When a file can't be fully written, for example because the disk is full, the program can report success or replace a good file with a cut-short one. This affects the main-list download (the working .csv and the copy saved where the user chooses), GIF chart export, and the pattern finder's CSV output. A failed write should show an error, leave the earlier file exactly as it was, and leave no stray temporary file next to it. Overwriting a user's saved list or chart with a truncated one loses their data.

Today the download dialog and WriteGif each open a QSaveFile, write the whole buffer, check that the byte count matches and then call commit, reporting errorString on failure. The written count only shows that Qt accepted the bytes into its buffer. The finder's CsvOutput already shows the gap: a buffer that can't be written out is not reliably reported by commit, so it needs an explicit flush first. The same open/write/commit pattern appears in frmDownloadMainList twice (the list .csv in cmdDownload_Click and the copy in saveList) and in WriteGif, so those are probably exposed too.

I could add a flush at each of these call sites, but the pattern is identical in all three. A single helper in platform/savefile.h, taking a path and the bytes and returning an empty string or an error message, lets every caller follow one rule. The helper still needs writing: write to a temporary file, confirm everything reached disk, replace the target only on success, and remove the temporary file on failure. The callers keep their messages. saveList still prefixes "Cannot write " and the chosen path, and cmdDownload_Click shows the error and skips showDroppedMembers and saveList. CsvOutput gets the flush before commit, since it streams line by line rather than handing over a single buffer.

Tests should use a file-size limit to force the failure. For a small GIF, WriteGif must return false with a non-empty error, the earlier file's bytes must be unchanged, and only kept.gif may match the name pattern. In the dialog, the limit goes on while the overwrite question is up. The test then expects a "Cannot write" message for the chosen file, no open prompt, old.txt unchanged, and an empty temp folder. The finder test should check that a failed run reports an error and keeps the earlier CSV.